The hidden maintenance steps (renaming photo folders, fixing up the module folder, pruning empty folders) follow the starting folder when that folder is itself a link. They then rename or delete things wherever the link leads. The steps should refuse a linked starting folder on every platform, even one given with a trailing separator, and log why nothing was done.

On POSIX, FolderHandle::open follows links all the way. The only guard today is in RemoveEmptyFolders, which calls fs::is_symlink on the symlink_status of rootFolder. That check misses a path ending in '/', because the system resolves the link before it looks at the entry. On Windows it also misses junctions. I want a folder open that refuses a link in the last place, and I mean "refuse", not "follow". So this file gets openWithoutFollowing. It strips trailing slashes but keeps a lone "/", then opens with kFolderFlags plus O_NOFOLLOW.

The error from O_NOFOLLOW is not the same on every system: ELOOP on some, and possibly ENOTDIR because of the directory flag. So when the open fails, I lstat the stripped path. If it is a link, I return too_many_symbolic_link_levels, the same error the header says openFolder uses. Any other failure keeps its own error.

isLinkedFolder and refuseLinkedFolder in the callers compare against that error only. Tests should cover a link with and without a trailing slash, a real folder, and a missing path, which must not count as a link.